The music step counter sits inside the sound asset state, so everything that drives the scene flow (title reset, practice mode, stage load, trace and dump output, and the tests) has to reach into the sound module to read or set it. The counter is game-flow state, not asset state. It should live with the rest of the shared game world, next to the scene and stage data. Every reader and writer should use it from there, and the music behaviour, trace output and dump output must not change.

Right now the music control keeps its step in g_sound.musicState. ResetToTitle clears it to 0. PracticeSkipsFirstStory sets it to kMusicAfterFirstStory. UpdateMusic advances it, the trace writer emits it as "bgm", and DumpMusic writes it as "musicState". So the scene logic and the harness depend on the sound struct for what is really a scene-progress counter. That mixes asset handles such as bgmHandle and bgmName with flow state. It also makes "reset the game" code touch sound internals.

I'm moving the counter out to a plain global, g_musicState, declared with the game world. The includes switch from the app-level game_state header to core/world.h, where g_game is now expected to come from as well. I considered keeping it on g_game, but the music tests reset g_game wholesale with GameState{} and still expect the music step to be handled on its own, so a separate global keeps those semantics. Every use has to follow: ResetToTitle, the practice skip, UpdateMusic, TraceWriter::FormatFrame, DumpMusic, and every test that sets or checks the step. The JSON keys "bgm" and "musicState" stay the same, so recorded traces still compare.

For this scene test file, the checks themselves don't change. Storing SCENE_RESET_TO_TITLE with the step at 9 must land on the title with the step at 1 and "ttl" loaded but silent. A practice game started from the menu must show 4, then 0 after the reset, then 0 again under the story music. I'll keep those expectations exactly and only change where the value is read from. The include has to change here too, so g_game still resolves.